The development server can only take uploads of head pictures, so clients have no way to send attachments. It should also accept attachment uploads and serve them over HTTP. Each user's attachment space needs a limit, and old attachments need to expire, with both settings adjustable from the command line so the server cannot fill up the disk.

Right now the TCP server's open() takes only a database path, a seed flag and an error string. It builds the user, offline and head stores on the database and then passes them to the dispatcher through KivDevServices. Attachments have no store behind them, and the account handler's uploadFile always asks the head store for a session. I need a new file store that lives beside the head store. It should be owned by the server as a unique_ptr, created in open() right after the head store on the same database, and placed in KivDevServices so handlers can pick the store by upload kind.

The quota and lifetime are set at the command line, so open() has to take them. I am passing one limits struct that the options parse, not two loose numbers. The server header includes that struct's header, since open() takes it by const reference. The store itself only needs a forward declaration. The options and the services struct change along with it. A test should check that an attachment upload returns a nonzero session. It should also check that unknown kinds and refused requests still get an answer, because replies carry no tag and must stay in order.